When a puzzle has several solutions, the solver reports that it is not unique but gives the author no help. Users want two options. --ambiguous shows which cells differ between solutions. --make-unique shows the fewest changes that give a unique picture. These options make no sense with --to conversion or the line solver, so they should be refused there.

Right now applyFlag knows --brief, --explain and --no-progress, and checkCombination rejects --json with --to and --explain with --to or --method line. I'm adding two flags, --ambiguous and --make-unique. Each one just sets a new boolean on ToolOptions, in the same way --explain sets options.explain. The solve loop will probably read these booleans to build an authoring request that runs after the complete solver. Finding the cells where solutions differ needs the complete search, so line solving and conversion can't support it. That matches the existing --explain rule.

I'll put both flags under one condition and one message instead of writing two near-identical checks. The message names --ambiguous if it is set, otherwise --make-unique. So if a user passes both with --to, only --ambiguous is named. That's acceptable, since the rest of the message covers both. Tests should check that each flag is parsed, that each is rejected with --to and with --method line, and what the message says when both are given.